With only the car's controller, the rear-camera settings page can't be used. Turning and pushing the wheel always turns notebook pages or leaves the settings. It never chooses among the page's buttons or works the dialog a button opens. A page that has its own buttons or dialog should get the keys first, so the controller alone can open and operate it.

Today `settingsKey` treats every key the same on every page. F3 presses the `MinMaxSettingsImage1` wheel, Q or C release it, and the other keys go to the per-page actions registered in `m_pageKeys` for T, Z, F8 and F9. Those actions are fixed lambdas, so a page cannot decide at run time whether a key is its own, for example while its camera dialog is open or when the turn should move among its buttons. I will add a per-page taker that returns a bool. It is asked first, and if it reports that it used the key, the screen stops handling it there.

F3 has to bypass the taker. At the moment of the press it is not yet known which push follows, and the knob must still go down. When a taker uses C or Q, I still release the knob so the wheel comes back up without turning the page or leaving. The interface and Application need a matching pass-through method. A test should drive F8, F3+C and the dialog's sliders through the dispatcher alone, and check focus and camera values.